Today the server reads a request's whole body before any route code runs. Every route also gets the same treatment for body size. A large upload has to arrive in full before an unauthenticated or forbidden caller can be turned away, and routes cannot have different size ceilings. I want each route to decide on a request as soon as its head is in. It should be able to refuse before the body is read, and it should declare how big a body it accepts.

Right now a route carries a `Handler` that takes the full `Request` and the `PathParams` and returns a `Response`. It also carries an `Execution` with no default. By the time the handler is called, the body has already been buffered, so a refusal that depends only on the head (authentication, workspace access, method) comes too late to avoid reading the body. I am splitting the handler into two stages. The first stage is `Admit`, called with the head, the params and whether a body follows. It returns either a finished `Response` (a refusal, or the full answer when no body follows) or a `Continuation` to run on the full request afterwards. A `std::variant` fits better than a nullable continuation, because both outcomes are real answers. Each `Route` also gets a `body_limit`, with a 64 KiB default and a 12 MiB largest value, so the connection can cap its reads per route. `Execution` defaults to blocking, matching `add`.

Other code has to follow. The `bind` helper in the service header goes away, and the endpoints move onto a pipeline that builds admissions. The health route stops being a bare lambda. The connection code has to read the head, admit, then read the body under the route's limit, and answer 413 or 431 in readable text. The router test should go through `admit` with `body_follows` false and get a `Response` from the variant, so that literal-versus-capture matching and the 405/404 answers stay pinned.